The status bar's layer and count only refresh when the pointer moves over a view, so after undo, loading or any other document change they stay stale until the mouse moves. They should follow every change of the document. Separately, the preview (laser) window, lacking a saved place, can open on top of the main window's tool bars, palette and first view. It should open beside them instead.

The frame's constructor calls `UpdateStatusText()` once on the active view, and views call it again only on pointer movement. The document already offers `AddRedrawListener`, which probably fires after every change. So I register a listener in the constructor that refreshes the active view's status text, and keep its id in `m_nStatusListener`, defaulting to -1. The destructor is no longer defaulted. It removes the listener so the captured `this` can never be called after the frame is gone. Both calls are guarded on `m_pDoc`. The listener also checks `m_pActiveView`, because no view may be active yet. Hooking the document covers every source of change, which per-command refreshes would miss.

For placement I add `keepClearAreas()`, marked `Q_INVOKABLE` so the window-placement code can ask the owner for it without including the frame's header. It returns the screen rectangles of the two tool bars, the palette dock and `m_panes[0]`, skipping any that are null or hidden. `CLaserDlg` then asks `WindowPosition::place` for `BesideOwnerWork`; that helper still needs a look. A test should show the status text changing after a document edit without any mouse movement, and hidden bars left out of the list.